In the capture-to-WMV settings dialog, the video-device label and the audio-device label both use "I" as their keyboard mnemonic. Alt+I therefore cannot reach either combo box directly. Each device field should get its own mnemonic so keyboard and screen-reader users can jump straight to it.

Right now CCapture2WMVSettingsDlg builds its grid with two labels, "&Input Video Capture Device:" and "&Input Audio Capture Device:". They sit in rows 0 and 1, to the left of m_video and m_audio. Both captions put the ampersand before "Input". The shortcut is ambiguous, so pressing it only cycles focus between the two combo boxes. I'll move the mnemonic onto the word that tells the rows apart: "Input &Video Capture Device:" and "Input &Audio Capture Device:". The visible wording stays the same.

V and A have to be checked against the dialog's other mnemonics. I can see "&Output File:", but the rest of the dialog's captions still need a look. These strings probably go through makeLabel with kDialogId, and a translation table may be keyed on the English text, so those entries should be checked too. A test should walk each dialog's labels and assert that no two share a mnemonic letter. It should also check that each device label's buddy is its own combo box.